A JSON-RPC message holding a number too large for a double, such as 1e400 in a request's params or -1e999 as a response result, escapes parsing as an exception. It should instead be reported as an ordinary parse error (a malformed request or a failed call), like any other bad input, so one bad number cannot break the connection handling.

Today parseRequest and parseResponse wrap json::parse in a try block that catches only json::parse_error. For text that is invalid JSON, that works: parseRequest returns a RequestError with rpc::kParseError, and parseResponse returns bad(e.what()). But a literal that overflows a double is syntactically valid JSON. The library probably raises json::out_of_range for it, and that type is not a parse_error, so it passes through both handlers and reaches the caller as an exception.

I am widening both catches to json::exception, the common base. That covers out_of_range and any other library error raised during parsing, without listing the subclasses one by one. The error text and code stay the same. I am also adding a comment so that nobody narrows the catch again. A test should send 1e400 in request params and check that parseRequest gives a RequestError with kParseError. It should also check that parseResponse on a -1e999 result is not ok, which covers the negative overflow too.